Searching a file's contents should not depend on having heap memory. When neither the temporary zone nor the application zone can give anything, the search should still run, even if slowly, rather than give up. It must still find patterns longer than the small amount it can read at a time, and matches that end at the file's last byte, and report the right offsets. Low-memory callers should get the same answers as everyone else.

The search reads the file in pieces through a buffer from the file-buffer helpers. Those helpers shrink a temporary-memory request by halving until it fits, and when temporary memory is gone and the caller passes no buffer of its own, FSCreateFileBuffer returns memFullErr. So a search with no memory to spare probably fails outright, even though finding a match needs no more than the pattern and a small window over the file. I want the search to offer a small buffer of its own as the last fallback, so it goes on in pieces of 4 bytes instead of returning an error.

A 4-byte piece is the hard case for the matching logic. A 16-byte pattern spans several pieces, so a partial match has to carry across piece boundaries and not be thrown away or counted from the wrong place. A match that ends exactly at end of file must still be reported after the last short read. I would rather keep one code path that works at any piece size than add a special path for low memory.

The test fills both zones by setting each limit to ZoneBytesInUse, then searches for "j-pattern-longer" and expects noErr at offset 19, then searches for "piece!" and expects offset 43, which is the file's final six bytes. It saves both limits first and puts them back before any EXPECT, so a failing check cannot leave later tests without memory. The test file also needs the zones header.